When a file is opened only for viewing, its window does not open at a width that fits its contents, and it is centred by its own screen arithmetic. It should open sized to what it shows and be centred the same way as the program's other windows.

For viewed files, Form_Load hides fraSettings and then resizes to width() and 3700 / kTwips. It centres the window itself using the full geometry of the widget's screen, or the primary screen as a fallback. At load time width() is probably still the widget's default size, not one that fits the shortened form. The hand-written centring also repeats logic that belongs in one place. I take the width from sizeHint() instead, after fraSettings is hidden, so the hidden settings probably no longer count toward it. I keep the 3700-twip height and call CentreWindow(this). I still need to check that CentreWindow falls back sensibly when the widget has no screen, and how it treats the usable screen area.

Once the screen code is gone, the QGuiApplication and QScreen includes have no use here and can go. QEvent is probably needed elsewhere in this file, and that needs a look. A test should open a viewed file and check three things: the width equals the form's sizeHint width, the height is 3700 / kTwips, and the window sits centred on its screen.